Drop the behaviour where the Proposed car is taken as lighter by the weight its parts save. It inflates part savings, changes the answer's wording and makes each gear's gain disagree with the tables' own totals. The report should go back to the worksheet's figures as entered.

Right now the analysis subtracts a proposed-weight adjustment from the Proposed vehicle total before it computes each gear's acceleration gain. A tire's saving also picks up the wheel weight it saves on each of two wheels, and a label suggests a new Proposed Vehicle Weight. That sits badly with the note that still says parts' weights are not added to the vehicle weight. Once the gain comes straight from the tables' totals again, the answer text no longer carries the "weight is" lead-in the window test split on. The figures the tests expected are then wrong.

In this calc command test I am dropping the check that the studied gear's CSV row ends with the answer's unrounded gain, 1.9089930327818028. That number came out of the adjusted weight, so the check now pins behaviour that is going away. I am keeping what still holds: the leading gear and ratio fields, the 417.48/4117.48 and 393.18/4093.18 totals, and the JSON parts such as the Eq. Wt and the answer prefix. The analysis tests need the same pruning. That covers the tire-saving and proposed-weight-label expectations and the per-gear adjusted-gain check. The test that the first gear's gain equals the answer's gain stays. The printed-weight test should match the answer's opening text directly.